In the test where a whole settings file holding a value the game never writes counts as damaged, the first case that fails the message-box count or the save stops the whole test. The remaining cases never run or report. Every case should run and report its own failures.

This test loops over cases, each tagged by `c.what`. For each one it checks that the options are reset, that the `.bak` copy is byte-identical and that one message box appeared, then saves and reads the result back. Two of these checks are ASSERT_EQ: the size of `said.Boxes()` and the result of `players.SaveSettings(&options)`. An ASSERT returns from the whole test function, not just the current loop pass. So if one case shows no box, two boxes or a failed save, every later case is skipped and its failures stay hidden.

I am turning both into EXPECT_EQ so the loop keeps going. The box check still has to guard the `said.Boxes()[0]` access, because indexing an empty vector is undefined. The prefix check against `head` therefore runs only when the list is not empty, and the count mismatch is still reported on its own. When the save fails, the read-back that follows probably runs against stale or empty bytes and reports extra failures. That needs a look, but it is tolerable noise and cannot crash the test. Otherwise the test still pins down the same things per case: one box beginning with `head`, a successful save and a file that reads back whole.